The preferences gallery pages carry their own helper that waits for a named sheet to appear in a window. Other gallery pages need the same wait, and each copy drifts on its own. The page code should rely on one shared, scene-level way to wait for a sheet, so every page behaves the same and the time limit stays in one place.

Right now the preferences gallery file defines a local `openSheet`. It polls through `GalleryScene::waitUntil` until `findChild<QDialog *>(name)` finds the dialog and it is visible, then returns the pointer. It returns null if the wait gives up before the dialog exists. `addSheet` uses it for "addForgeAccountSheet", and the rename page uses it for "renameForgeAccountSheet". The logic belongs to the scene, which already owns the wait limit. I'm moving the same body into a static `GalleryScene::waitForSheet(QWidget *, const QString &)` and deleting the local copy. The shared version checks both that the dialog exists and that it is visible. That matters because a finished sheet can linger before its deferred deletion.

Both call sites switch over with the same arguments. `addSheet` still checks for null before it fills in `accountNameField` and `apiKeyField`, so a timeout before the dialog exists still leaves the fields alone. The rename page ignores the result, as before. The scene's header needs the declaration, and its source needs `<QDialog>`. A gallery test should confirm both sheets still appear, and that the add sheet shows the name and key it was given.